The bounded quasi-Newton minimiser only knows the function's value. It builds every gradient from difference quotients, which costs one or two evaluations per variable at each point and biases the minimum it finds. The many-start likelihood search can compute the likelihood's gradient for all rates in one pass up the tree and one down, but has no way to hand it over. Callers should be able to supply the function's own gradient, including at points where it is unavailable. The minimiser should then reach the same minima with far fewer evaluations, and it must still respect the walls of the function's domain.

Right now `gradient` always uses difference quotients. It takes forward quotients on the way down and switches to central ones to finish when `finish_central` is set. Where one side of a quotient is outside the domain, it uses the other side. It records the walls it finds so a variable pressing on one is held there like a variable at a bound. Variables in `skip` keep their old entries, which is what `partial` tracks. Every gradient therefore costs `n` or `2n` evaluations. For the likelihood that is far more than the few evaluations' worth an analytic pass would cost.

I'll add an optional `BoxGradient` to `BoxSettings`. It fills `g` and returns false where it cannot compute. `gradient` gains an `exact` argument. When it is set and the callback answers with every entry finite, `gradient` takes that vector whole, clears the walls and returns true. Otherwise it falls through to the quotients as before and returns false. The true/false result matters downstream. An exact gradient is never partial, so after a step `partial` becomes `!full && !gt_exact`. An exact gradient also needs no central-difference finishing pass, so the convergence test and the `finished` test both accept `g_exact`. A point where the callback declines simply gets quotients, and the loop carries on.

The hard part is the domain walls. An analytic gradient knows nothing of a point where f is infinite or NaN. A variable pushing against such a wall would keep getting a nonzero gradient and take line-search steps too short to measure, and it would never be held. I considered probing the walls separately while keeping the exact gradient, but that spends the quotient evaluations I'm trying to save. The simpler fallback is to let the quotients take over for good once the exact gradient misleads us. `line_search` will report `outside` when a descending trial point evaluates to something non-finite. If that happens while `g_exact` holds, I clear `exact` for the rest of the run. A failed line search from a fresh identity H with an exact gradient is another sign of a wall only the quotients can see. In that case I also drop `exact` and recompute by quotients instead of breaking. The old early exit, `fresh && !partial && finished`, must not fire when `g_exact`, or the search would stop at the wall's false gradient.

Some edge cases. The callback may write non-finite entries, which I treat as declining. `exact` starts as whether the setting is non-empty, so callers without a gradient see identical behaviour. After a step I copy `gt_exact` into `g_exact`, so convergence is always judged against the kind of gradient currently held. Once `exact` is false it stays false for the run. The `outside` flag only counts points tried with negative slope, because a non-descending projected path evaluates nothing.

Beyond this file, the header needs the `BoxGradient` alias and the setting, documented with the fallback rule. The file comment should say gradients come from the function where it gives one. The many-start search will probably pass the tree-pass gradient in log-rates, and that wiring needs a look there.

Tests should run each case twice, with quotients and with the exact gradient. They should check that both reach the same minimum and that the exact run uses far fewer function evaluations. The cases should be: Rosenbrock; a quadratic whose minimum lies beyond a domain wall at x0 = 0.5 while the gradient is still supplied there, so the result must end at the wall; a bowl whose gradient is unknown on half the plane, so the run mixes exact and quotient gradients; and the same bowl with a bound cutting x1, to check the projected minimum.